A grid where every cell names a different missing picture file repaints slowly. Each cell currently builds and draws its own "[name]" label, even though in narrow cells most of those names are cut down to the same short fitted text. The labels should be shared so these grids repaint as fast as grids that repeat one name. The benchmark should also measure this case.

Today DrawMissingPicture keys missingLabels_ on the cell width plus the raw file name. For each new key it fits "[name]" to the width and then renders a full label image. With one name repeated, the cache hits nearly every time. With a distinct name per cell, every cell misses, so every cell pays for the fitting and for the QImage render. Yet FitTextToWidth probably cuts most of those long names down to the same few heads. To fix this, I'll split the cache in two. A new fittedNames_ map holds width|name mapped to the fitted text. missingLabels_ will then be keyed by that fitted text, so identical shown strings share one image. I'm not keying labels on width, because the label's own size comes from the shown text. Both maps are cleared together in PaintBackground and RenderLines, so font or size changes between drawings cannot leave stale entries.

In the benchmark, PictureGridFigure gets a defaulted flag. It gives each cell its own missing name, "p%1_%2.png" built from row and column, and main adds a run using it with no file present. The existing calls keep their behaviour. This figure should show the repaint time coming close to the one-name missing case.